In ClockWatch::Arm the local timer value is named `spec`, which only repeats its type and says nothing about its role. It should be named for what it holds, the far-future expiry that makes the timer cancel on a clock change, so the code reads clearly. Behaviour must stay the same.

Arm value-initialises an itimerspec and sets it_value.tv_sec to the current time plus 100 × 365 days. It passes that to timerfd_settime on fd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and calls RaiseLastOSError(errno) on a nonzero return. The comment above explains the trick: the timer never fires, and a clock set cancels it. The only problem is the name `spec`, which echoes the type. Since the whole value exists to hold one absolute expiry, I am renaming the local to describe that role.

This is a rename only. The zeroed it_interval, the 100-year offset, the flags and the error path all stay exactly as they are. I am not pulling the offset out into a named constant, because the comment already explains it and that would widen the change. The variable is local to Arm, so nothing outside it should need to change. No new test is needed. Any existing coverage of Arm, such as a clock set being noticed through fd_, should pass unchanged, and the code has to compile cleanly.